An application folder installed into a "bin" that happens to have "share/kavora/programData" beside it is taken for a packaged copy. Its diary then goes to the person's data folder, not its own "kavora Data". It should keep its data beside the program. Finding the person's home folder should also work the same way wherever it is done.

Today the menu tool has its own anonymous `home()`: HOME if set and non-empty, otherwise the account's `pw_dir`. `PersonsDataHome` in the folder code repeats that fallback inline before calling `DesktopDataHome` with XDG_DATA_HOME. `LaidOutAsPackage` only checks for a folder named "bin" and a sibling "share/kavora/programData", so an application folder that lands in a "bin" is mistaken for a package. I'm adding a guard there: if "kavora Data" exists beside the program, or is a dangling symlink (which `exists()` alone would miss), the copy is not packaged.

For home, I'm moving the lookup into `PersonsHome()` and `PersonsDataHomePath()` next to `DesktopDataHome`, so both callers share one rule. This includes the menu tool's `kDefaultFolderName` paths. The `pwd.h` include in the folder code then goes away. The data-folder test needs an "/opt/bin" layout with its own "kavora Data" and a share beside it, and it should stay unpackaged. The install test's application-folder tree also moves into a helper so other install runs can reuse it.